While a job is still getting ready and no bytes are done yet, the progress display can already show a speed and time left, as if the job had stalled. It should show nothing until the first bytes are done. A real stall later in the job should still be reported.

Right now `refreshTexts` takes `recentSpeed()` as it is. Apart from the refresh-interval check, it returns early only when the speed is negative, which I read as the "too short to tell" case. Once more than a second has passed with `done_` still at 0, `recentSpeed()` probably returns zero. The meter then records a zero speed and fills `shownSpeed_` and the time-left text as if transfer had stopped. That is misleading while the job is only setting up. My fix is to treat `done_ == 0` as "no speed yet" by using -1 in that case. The existing early return then skips the refresh and leaves `shownAt_` unset, so the first real figure appears as soon as bytes arrive.

I am doing this in `refreshTexts` rather than inside `recentSpeed()`, because other callers may rely on `recentSpeed()` and I have not checked them yet. A job that stalls after some bytes are done is unaffected and still reports its low speed.

The test should feed one meter 0 bytes at 0 ms and again at 1500 ms, past the one-second window. It should then expect both `speedText()` and `timeLeftText()` to be empty.